On a high-DPI display (scale 2) the widget's bitmaps are made at one pixel per logical pixel, so the skin art, text and shadows come out at half resolution and look blurry or wrong. The skin already ships finer images drawn at twice the resolution, but a decoded PNG has no notion of scale. The wanted outcome: canvases produce bitmaps with the display's pixel density and keep their logical size and layout. Images decoded from 2x art report their logical size. Code that counts pixel memory or scans pixels works in device pixels.

Today a TBitmapEx is one cairo image surface of Width x Height pixels, with Stride and Bits covering exactly those pixels. The constructor takes a width, height and format, and CreateFromPng decodes bytes into a bitmap the size of the PNG. No notion of device scale exists anywhere in the class. Every canvas bitmap therefore has one pixel per logical pixel, and on a scale-2 display the frame is upscaled. Elsewhere the popup Picture and the window pixel buffer are being taught DisplayScale(), so this bitmap class is the piece left behind.

I give the bitmap an integer scale, defaulting to 1 so existing callers keep their behaviour. Width() and Height() stay logical, so layout code that reads them needs no change. The surface gets Width*scale by Height*scale pixels and a cairo device scale, so cairo and pango keep drawing in logical units and land on the finer grid. I add Scale(), PixelWidth() and PixelHeight(), and document that Stride, Bits and the pixel operations are about pixels. The alternative is to make Width/Height the device size and let callers divide, but that would touch every layout site and leak scale into widget code. Keeping the logical size as the primary dimension matches what Picture does.

For CreateFromPng I add a scale argument. A 2x image reports half its pixel size as its logical size, rounded up so odd-sized art is not clipped. An odd PNG then has a logical size whose doubled pixel size is one larger than the data; that edge case needs care in the implementation. The private pixel helpers (blur passes, MakeWritable copies, clones) must iterate PixelWidth x PixelHeight, hence a PixelCount helper. CreateCopy and Clone must carry the scale over. Callers that compute memory, such as TListTiles::PixelBytes and TContentEx::PixelBytes, must multiply Stride by PixelHeight. Test helpers like InkBounds must scan device pixels. Canvases need to pass DisplayScale() when they build their bitmaps; I still need to check where that happens.

A test should run the widget at display scale 2. It should check that the window rect stays 475 x 350 while the frame is 950 x 700. Where the background shows bare, the frame's pixels should match the 2x PNG decoded at scale 2, whose PixelWidth must be 950. The popup menu's frame should also be twice its logical width, and sliding animations should still move in logical steps.